When Lorefinder is installed system-wide and a normal user runs Tablepatch beside it, the user can work through the dialogs and only learns at the end that the browser file cannot be written. The user should be told at startup that the browser is read-only for them, and that a per-user or portable copy can be patched.

Right now the patcher presenter's Start checks only that it sits beside the browser before going on to its dialogs. WriteFileAtomically finds out about a read-only target or a folder it cannot write into only when it tries, which is after the user has made every choice. I want the header to offer a plain yes/no query, CanReplace, that applies the same conditions the writer applies. It resolves the target the way the writer does and requires a regular file that IsReadOnly does not flag. It also requires the folder to be writable and searchable, because the temporary file is created there and then renamed over the target.

To keep the two paths from drifting apart, I'm moving the existing "parent or '.'" logic out into a FolderOf helper and using it in both places. A failed resolve or a failed stat counts as "cannot replace". Start only warns and does not abort, so exporting still works. A test should cover a read-only file, a writable file in a non-writable folder, a bare filename that resolves to ".", and a symlink. While editing the header I'm also fixing the access-label indentation in MappedFile.